The DAC stream flags (digital stream open, DAC open, DAC closing) are kept with the device entry, so they outlive the board they describe. A newly attached board can inherit stale "open" state unless every caller clears it by hand. Each new link to a board should start with clean stream state.

Today `DacBoardTest::SetUp` works around this. It walks every entry in `Dev` and clears `bDIOOpen`, `bDACOpen` and `bDACClosing` through `DACStateOf(device)`, because those flags sit in the device entry and outlast the boards of earlier tests. That is a test-only patch. A real caller that re-attaches a board gets no such reset. The root cause is where the state lives, not the tests.

So I am moving the DAC state onto the link: `DACStateOf` takes a `TLink`, and the open, close and worker helpers pass the link rather than `TDeviceData`. A new link should then probably bring fresh state of its own, and the fixture reset becomes dead weight, so I drop it rather than keep it as a safety net. Test checks that read state through `Dev[0]` have to go through the link of entry 0 instead. The tests should show that a fresh test sees the stream closed without any fixture help. They should also show that a waveform worker is only attached while the link is live.